The caption dialog's font box handles fonts poorly. It selects the first listed font whose name merely begins with the stored one, ignoring case, so "DejaVu-S" silently becomes some other DejaVu font. A font the image tool does not list, such as the default font on a system without it, leaves nothing selected. The preview and OK then write an empty font name. The stored font should stay as it is, and the box should say which font actually draws it. The dialog's first placement beside its parent is also off, because it is worked out before the window's frame exists.

Today `OnInitDialog` fills the font combo from `g_FontNames` and walks the items looking for one whose text `startsWith` the applied font, case-insensitively. That is a prefix match, so a stored name that only begins a listed one lands on the wrong font. A name nothing matches leaves `selected` at -1. `ReadSettings` and `OnFontChange` both read the combo's window text, which is empty with no selection. The working copy's font therefore becomes an empty string. A preview or OK throws away whatever the user had stored, including the tool's own default when the system lacks it.

I'll make the match exact, still case-insensitive, using `compare(...) == 0`. When nothing matches and the applied font is not empty, I'll insert an item of its own at index 0 and select it. I want the stored name to survive untouched, so I'll keep it in the item's data rather than parse it back out of the display text. A small `SelectedFontName` returns `currentData()` when it is valid, and otherwise falls back to the window text. The listed fonts carry no data, so they keep working as before. `ReadSettings` and `OnFontChange` go through it, so selecting the kept item again does not trigger a spurious preview.

The item's text should tell the user what stands in for the font. `CaptionFontDrawnWith` from the caption font code answers that, probably by asking the system's font matching. A free function, `KeptFontItemText`, formats the result in three ways. An empty answer means the image tool's own font is used. An answer equal to the name shows just the name. Anything else reads "name (drawn as other)". Keeping it free and declared in the header lets a test build the expected string the same way. An empty applied font gets no extra item and leaves the box unselected, as now.

Placement is the second problem. `PlaceWindow` calls `FirstTextDialogPosition` with `frameGeometry()` and the parent's frame before the dialog is on screen, so the frame size is not yet real and the position is off. I'll hand the calculation to the frame-placement helper so it runs when the window reaches the screen. The placement context supplies the frame size, the owner's rect and the screen. If the context's owner rect is empty I still fall back to the parent's `frameGeometry()`. The desktop stays the primary screen's geometry, or the context's screen if there is no primary screen. The remembered x and y are still filled only once, on first use. On destroy I'll record the position from `RealFrameRect` rather than `frameGeometry()`, so the saved place is probably the true frame corner the window manager used.

Other code needs checking too. The header needs the new declarations. The existing test that stores a five-letter lowercase prefix and expects the first prefix match has to change, since that behaviour is exactly what I am removing. It should store the full name in lower case and expect that font's own index.

A new data-driven test should cover three cases: the default font, a name nothing matches, and a name that only begins a listed one. Each should guard that the name really is unlisted. It should assert the kept item is at index 0, the count is one more than `g_FontNames`, and the item text matches `KeptFontItemText` with `CaptionFontDrawnWith`. It should open the dialog twice, so a kept font that was written back stays kept rather than degrading on the second opening.